The player can script taps from the command line, but not a finger that moves across the screen. That leaves swipes, scrolling and drag-and-drop impossible to exercise in headless runs and automated tests. I want a `--drag` option that takes a start frame, a start point and an end point, as in `--drag F:X,Y:X2,Y2`. It should mix with `--tap` in the order given and be checked as strictly as taps are.

Today `parseTap` reads "F:X,Y". The parser requires a colon and a comma with the comma after the colon, and a frame in the range 1 to kMaxFrames. The coordinates are parsed inline and must lie between 0 and kMaxSurfaceSide. `addScriptedTaps` emits Began at the tap's frame and Ended one refresh later. I will pull the point parsing out into a helper and have `parseTap` take a drag flag. With the flag set, it splits at a second colon and parses the end point too.

A plain tap keeps its end equal to its start and zero moves. That lets the runtime treat every touch the same way: Began at step 0, Moved for steps 1 through `moves` with linear interpolation, and Ended at the end point on step `moves + 1`. For a tap that reduces to the old behaviour. I am keeping drags in the same `taps` vector, not a separate list, so touch ids and ordering stay simple.

The move count is fixed as a constant, kDragMoves. The error message has to name `--drag` and its form. The unknown-option check must also accept `--drag`. The help text in the header needs the new syntax as well.

The test should pin down three things. Taps and drags interleave in the order given. A tap's end equals its start. A drag carries fractional coordinates and kDragMoves steps.